The formula dialog's "Ajuda..." guide looks up the interface language itself, from global state, instead of being told it. Whatever language start-up installs should reach the dialog from the application object, so the app and its tests decide it explicitly and consistently.

Today CExpressaoDlg's FormulaGuideResource asks InterfaceLanguage() for the current language and picks ":/docs/formulas.<lang>.md" when that resource exists, else the English guide. The dialog quietly depends on global state. A test program that installs its own translations, or none at all, cannot control which guide the dialog shows except through that global. The language is already known in main, where InstallInterfaceTranslations runs. So I want CVorlintApp to take that value in its constructor and keep it. CreateMainFrame passes it to CCommandRouter, and the router passes it to EditFormula and then to the dialog.

I default the constructor argument to an empty QString. An empty language already means the English guide, so callers that give no language keep working. The router header, the dialog's constructor and EditFormula all change together. The dialog no longer includes InterfaceLanguage.h. Tests should build the app with the language they installed, and check that the guide follows it and falls back to English when it is empty or has no translation.